In the upgrade utility's Manual Functions menu, "Collect CCS data from Existing Q7 board" and "Generate Report" do nothing when clicked, so an operator cannot back up a board's data or produce a report by hand. Both should start their workflows. Also, the site-dependent manual items can be clicked at startup even though no site is selected yet, when there is nothing to collect into, send from or add to. They should start out disabled until a site is chosen, so operators are not offered actions that have no valid target.

Right now buildMenu creates the BackupSite1 and GenerateReport1 actions through addItem and throws away the returned QAction, so nothing is connected to triggered. That is why the two menu entries are inert. OpenExplorer1Click shows the pattern that works: a slot on the main form that hands the Workbench's site folder to something else. The backup and report logic probably already lives in the Flows module as free functions taking a Workbench, so the form only has to forward to them. I'll include Flows.h, add BackupSite1Click and GenerateReport1Click as public slots in the header, and connect each action's triggered signal directly from the addItem return value. That way the action stays unnamed as a member, the same as GenerateReport1 is today.

I could store the actions as members the way CopydatafilesfromSDcard1 and AddImagestoFolder are stored. That only pays off if something needs to reach the action later, for example to enable or disable it. An inline connect keeps the change small. Whether BackupSite1 itself should be gated by site selection is something setSiteItemsEnabled has to decide. I need to check which actions that function touches and how it finds them, because if it works through member pointers, an unnamed BackupSite1 can't be among them.

For startup I'll call setSiteItemsEnabled(false) in the constructor right after setView and before loadSettings. The order matters: if loadSettings restores a previously selected site, that path should turn the items back on, and calling disable afterwards would undo it. I still need to confirm that site selection, including selection restored from settings, calls setSiteItemsEnabled(true). Otherwise the items stay dead for good. RestoreSite1 is still unconnected, and I'm leaving it out of scope here.

Tests should check that triggering BackupSite1 runs the backup flow against the bench and that triggering GenerateReport1 runs report generation. They should also check that the site-gated actions are disabled right after construction when no site is stored, and enabled once a site is selected or restored from settings. A test that builds the form with a saved site would catch any ordering mistake between loadSettings and the disable call.